The screenshot tool renders each wizard screen offscreen into OUTDIR/NN-name.png. The scan and raw screens are gaining a preview of the selected file, but the tool has nothing that shows that preview. The documentation needs three new pictures. The first is the volume scan screen with a text file selected and its contents showing in the preview. The second is a picture file shown as an image. The third is a binary file shown as a hex view. Each should be one more entry in the shot list, rendered the same way as the others, so the docs keep pace with the new preview.

Today shots() lists each screen as a name plus a function that builds a widget from the root ImageOptionDialog and the test Images. The scan screen can already be opened on the probed volume image. Nothing drives it as far as a preview, though. A shot is taken once the screen is built, so anything that depends on a later click or on a background read would be missing from the capture.

For the text preview I want the real scan screen, because that is what users see. I build a VolumeScanDlg in Standard mode on the probed volume, the same way the existing scan shot does. If jobRunning() is true I wait for jobFinished. I then find the tree by its object name "resultsTree" and the pane by "previewPane". Under the first top-level item I look for a row whose text is "readme.txt". When I find it I make it current and emit clicked. The screen probably reads the file's start on a PreviewReader, so I then wait for PreviewPane::contentShown before returning. If either child is missing, or no readme.txt row turns up, I still return the screen rather than fail. That gives a plain scan picture, which beats a broken run. One thing still needs a look: is the readme row a direct child of the first top-level item in the sample image? I also need to know whether emitting clicked, rather than only setting the current index, is what triggers the preview on this screen. The raw screen's selectionModel currentChanged hook suggests that current change alone may already do it, and contentShown may fire after either.

The picture and hex shots do not need a full screen or a matching file inside the volume. Building a scan screen for each would mean placing the right files in the sample image. Instead I put a bare PreviewPane in a top-level window of a set size. I feed it previewContent(name, size, reader, job), where the reader returns the first `limit` bytes of an in-memory QByteArray. This goes through the same content rules the screens use, keyed off the file name, so the pane shows what the app would show for "landscape.png" or "sample-volume.img". The JobContext only lives for that call. That is fine only if previewContent is synchronous, and I should confirm it is.

For the picture I draw a small landscape with QPainter: a sky gradient, a sun, and three sine-shaped hill layers. I encode it to PNG through a QBuffer so the preview decodes real file bytes rather than getting a QImage handed to it. A drawing is nicer in documentation than a flat test pattern, and it needs no image file checked into the repo. For hex I read the volume image file itself. Its boot sector and FAT bytes make a realistic hex dump. If the file cannot be opened I return empty bytes and the shot still renders.

Window sizes are 480 by 420 for the picture and 640 by 420 for hex, wide enough for the hex columns. The new code needs the includes QBuffer, QPainter, QPainterPath, QLinearGradient, QTreeView, QVBoxLayout and cmath, plus the PreviewContent and PreviewPane headers.

To check it, I run the tool and confirm the three new PNGs appear. The text shot should show the readme contents rather than an empty pane. The picture shot should show the landscape scaled into the pane. The hex shot should show offsets and bytes starting with the boot sector. Running a second time should give the same images.